The config page test checks accessibility only for a hand-kept list of control names, by looking at the description and a non-empty name. Labels, buttons and group boxes can still read differently from what they show, accelerator marks included. Every named control on a page should be checked automatically for what assistive tools actually hear.

Right now the config page test loops over seven hard-coded object names. For each one it asserts that accessibleDescription equals the object name and that accessibleName is not empty. A control missing from that list is never checked. For a button or label, accessibleName is probably empty anyway, because Qt takes the spoken name from the visible text. That means the check neither says what a screen reader really reads nor compares it with what is shown. I want a helper in the shared test header that walks root and all its descendants. It skips unnamed widgets and Qt-internal "qt_" ones, and it reads the name through QAccessible::queryAccessibleInterface so the result matches what tools actually get.

For a label, button or group box with its own text, the read name has to equal that text with single "&" marks stripped and "&&" kept as "&". Picture labels and text-less buttons fall back to a different rule: if the control carries a description, its name must be non-empty. A description that is set but differs from the object name is also a fault. The helper returns one line per fault, so the test can assert the list is empty and print it as the failure message.